The query-log benchmark can write a large log and time searches on it, but it cannot isolate what recording a query costs the DNS thread itself. The write run does report a hand-over cost, but alongside the writer's work. I want a separate benchmark mode, run as `bench_querylog handover <dir>`, that reports the processor time per record() call in two cases: when the row is taken with the writer running, and when the ring is full and the row is dropped. It should also report how many rows were taken or dropped, because a stall here directly slows DNS answers.

The benchmark has two modes today. `write` fills `<dir>/querylog.db` and reports rows per second, writer CPU, hand-over cost and bytes per row. `search` pages through that file. Neither can measure record() on its own in the two states that matter to the DNS thread: a ring with room, and a full ring. I'm adding a third mode, `handover`, and extending `main` and the usage line to match.

I'll use a separate file, `handover.db`, so this mode never touches the log the other two modes share. I remove it before opening and again after `log.stop()`. I build 1,000 rows from `Traffic` up front so that generating traffic is not part of the timing. Then I make one untimed `record()` call, because a thread's first call sets up its ring and that setup shouldn't count toward the per-call figure. For timing I use `threadCpuSeconds()`, not wall time. The writer runs on another thread, and I want only what the calling thread spends, with sleeps and preemption left out.

For the "taken" case, I could call record() in a tight loop. But the ring would fill and the figure would blend in drops. Instead I send bursts of 2,000, which is half a ring, 500 times, with a 20 ms pause after each so the writer can drain. The output prints both calls and taken. If the pause is ever too short, a taken count below the call count makes it visible instead of quietly skewing the average.

For the "full" case, I call record() until it returns false, then time a million calls and count the rejections. The writer keeps draining during this, so some rows may still be taken. That is why I report the dropped count rather than assume all million are dropped. A check of this mode should pin down three things: the first figure's taken count equals its call count, the second figure's dropped count is close to a million, and an unknown subcommand still prints the usage line and returns 2.